The chart line owns its measured points outright. When the chart is cleared, every run it showed is gone, and nothing else in the program can get at a run's points without copying them. We want each measurement's points to live on independently of the chart: a store of the experiment's runs, which can be written to a work folder while measuring and read back later, should be able to hold a run's points and hand them to a line for display. Clearing the chart must start fresh without destroying what someone else still holds.

Today tFastLine keeps everything itself: FChunks holds X and Y in chunks of 1 << kChunkBits points that grow step by step, FBlocks holds a min/max per block of 1 << kBlockBits points for fast envelopes, FLabels maps indices to sparse labels, and FCount counts points. Add appends, Clear empties all of it, and MinMax, UpperBound, Label and BytesHeld read those containers directly. The data and the drawing are fused, so the points only exist as long as the line does and only in the form the line needs.

The new run store and the work folder code need the same structure: a run (tRun) carries its points as a std::shared_ptr<tPointSeries>, and a run read from disk must be shown on the chart. The cleanest move is to lift the chunk, block and label storage out into tPointSeries, unchanged in behaviour, and have tFastLine hold a shared pointer to one. A copy on hand-over is not an option for long runs, and having the store own a line is backwards; sharing the series lets the store keep a run while the line draws the same memory.

So tFastLine gets FSeries, default-constructed as an empty series, and Add, Count, X, Y, Label, UpperBound and BytesHeld become one-line forwards. getKeyRange and getValueRange go through Count() and FSeries->MinMax. Clear now replaces FSeries with a fresh series instead of emptying it, because a holder of the old one must keep its points; it also resets FCachePoints and FCache as before. SetSeries shows a given series, and must also drop the cached picture, since the cache's point count no longer describes what is drawn. A null argument falls back to an empty series so the line never dereferences null. Series() exposes the pointer so the measuring code can give it to a tRun.

Edge cases: points can be added to the series from outside the line (the store adds to a run's Points), so the cache logic, which compares FCachePoints with Count(), should probably pick that up the same way it picks up Add; that still needs a look in the drawing code. Also, BytesHeld now counts the series' memory, which may be shared with the store, so any memory totals that add per-line figures should be checked for double counting.

Tests should pin that Clear leaves a previously obtained Series() intact and the line empty, that SetSeries with a populated series reports its count, ranges and labels, that SetSeries(nullptr) yields an empty line, and that drawing after SetSeries matches plain drawing, i.e. no stale cache survives.